When no private temporary folder can be had, speech output's temporary files currently land on a bare file name in whatever the current directory is. On Linux they should fall back to the user's own local data folder: $XDG_DATA_HOME when absolute, else ~/.local/share, and only when it exists.

The Linux System implementation already provides temporaryFolder, which returns a folder only when privateFolder accepts it. It has no notion of a per-user data folder. The System interface is gaining a virtual localDataFolder that returns empty by default, and temporaryFilePath will try it when the temporary folder comes back empty. The Windows side will answer with FOLDERID_LocalAppData. The Linux side needs to follow XDG. I take $XDG_DATA_HOME only when it starts with '/', because a relative value is invalid by the spec. Otherwise I build $HOME/.local/share, again only when HOME is absolute.

I do not create the folder myself. I stat it and require a directory owned by getuid(), which mirrors the ownership idea behind privateFolder without reusing its stricter checks. A missing folder, something that is not a directory, or a folder owned by another user all yield an empty string, and the caller then falls back as before.

Tests should cover these cases:
- a relative XDG_DATA_HOME is ignored and HOME is used instead
- unset variables give an empty result
- an existing, owned folder is returned without a trailing slash

The fake system in the test code also needs to answer the new call.